After an archive is unpacked and before its run command starts, only the current directory and the directories above it are checked for whether another user may change them. What the extract command itself made or changed there is not checked. A tar run as root gives each entry the owner, group and mode the archive recorded, so an archive can leave files or directories that another user may write, or a sticky world-writable directory, and the run command then uses them. The run should be refused, with a message naming the first such entry. Entries that were there before extraction must not count.

Today check_placement_after_extraction looks at the current directory (in place, a target or a relocation) and its ancestors. It makes sure no other user may change them or add entries. It does not look inside at what the extract command left. Under root, tar restores owners, groups and modes from the archive. So a file owned by nobody, a mode 0666 file deep in a subdirectory, a group-writable file in another group, or a 1777 directory can all appear. The run command then reads them, and another user may have replaced them by then.

My plan is to mark a time before extraction and then walk what is below the current directory, checking each entry. For the mark I use the kernel's status-change time rather than wall-clock time, because the user cannot set ctime. mark_before_extraction makes a status change on the current directory that changes nothing and records its ctime, using that filesystem's own clock. Any entry whose ctime is earlier was there before the extract command ran, so it is not the run's to judge. A directory's ctime changes when an entry is created in it, so an older directory cannot hide new work. The mark is only taken when there is a run command, which is when extract_only is not set.

The walk goes by descriptor without following links, using open_to_check extended with extra flags. Symbolic links count as ours, because their owner cannot change where they lead. FIFOs are opened O_NONBLOCK so the walk never waits for a writer, and O_NOCTTY stops a terminal device from being taken as a controlling terminal. The sticky bit is cleared before others_may_change is asked, so that a 1777 directory still counts as one others can add to. Depth is capped at 64 levels. Anything deeper is refused as "could not be checked" rather than walked without bound. The message names the path relative to the current directory and ends with the caller's `instead`.

The test is the hard part, because of the clock. It needs an "old" file, owned by nobody, that was already there. Then it keeps touching a probe until the probe's ctime differs from old's. Only then do later extractions fall strictly after old's ctime. Then I go through cases in a table. The cases are:
- a directory 64 levels down, which is refused
- a file chowned to nobody
- a subdirectory chowned to nobody
- a nested 0666 file
- a 0464 file whose group nobody may write
- a file in nobody's group with the default mode, which passes
- a 1777 directory
- a link chowned to nobody, which passes
- a FIFO, which passes
- under -T, a file and the temporary directory chowned to nobody, which passes; the private directory puts them out of reach and the run removes it, so no "ran" file stays
- chowning the pre-existing old, which the extract command changes and which is therefore refused

For each case I check the exit status, the exact stderr, and whether "ran" exists. I clean up between cases.

The header comment for check_placement_after_extraction needs to say it now covers what was unpacked too.